The header with the coroutine and event-loop helpers also carries the spin budget that limits how many lines keep a thread spinning, plus the functions that count usable cores from CPU affinity and cgroup "cpu.max" quotas. That policy has nothing to do with awaiting, and it makes the header heavier than it needs to be. I want it split out on its own, with every current user still compiling. The waiter path that resumes a suspended coroutine later by posting to its thread also needs a comment saying why that is sound, because the next reader will ask.

Right now this header declares the helpers for waiting on background work and sleeping in a way a stop request can cancel. It also holds the whole SpinBudget class: its slot count, its pause that starts short and doubles after contention up to a longest pause, the shared() instance, and slotsForCores. Alongside that sit usableCores, coresOfQuota and coresOfGroup. coresOfQuota is the only reason the header includes QByteArray. None of this is about coroutines. It is a scheduling policy, and it ties everyone who wants the awaitable helpers to how the process counts its cores.

I'm moving all of those declarations unchanged into a header of their own and including that header from here. Every current user of SpinBudget or the core-counting functions then keeps compiling without touching their includes. The other option is to make each user include the new header directly, which would let me drop the include from this one. That touches more files for little gain, and it can happen later. The QByteArray include moves with coresOfQuota. The definitions probably live in the matching source file and should move into a source file of their own. I still need to check the build lists to make sure the new files are compiled and that nothing else relied on QByteArray arriving through this header.

The other part of this change concerns the awaiter that parks a coroutine handle on a shared state. Under the state's mutex it returns false when an outcome is already set. Otherwise it records the handle along with the current thread's event dispatcher, so that finish() can post the resumption back to that thread. The code is right, but the reasoning behind it lives nowhere. I'm adding a comment that makes four points. First, the outcome is set under the same mutex, so either finish() came first and nothing suspends, or finish() sees this waiter. Second, the post runs on the waiting thread's loop, and that loop cannot turn until this suspension has returned to it, so the resume cannot run before the suspension is complete. Third, nothing destroys a suspended frame, because a dropped QCoro task leaves the frame to end itself, so the handle is still valid when the post arrives. Fourth, if the waiting thread has ended, its dispatcher is gone with it and the post is skipped.

The edge cases the comment covers are the ones I'd worry about anyway: finish() racing the suspension, a task dropped while it waits, and a waiting thread that exits before the outcome lands. The comment only describes behaviour the code already has. It changes nothing.

Because the move is behaviour-neutral, the existing tests for slotsForCores, coresOfQuota and coresOfGroup should still build and pass, and any test that includes only the new header should compile without this one. A useful test to keep or add resumes a waiter across threads after finish() and checks that it resumes exactly once.